Opening an empty article in the viewer is not covered by a test. In system paging mode, an empty article should produce empty columns. Turning the page forward should fail, and starting a paced run should stop at once without emitting any beats. This keeps edge-case regressions from going unnoticed.

The pauseStopAndManualSwitch test already checks that manual paging hides paced reading: Button6Click starts nothing there, and the beat count stays at its earlier value. It never checks the degenerate input of an article with no text. An empty article is the case where a paced run could get stuck waiting on a page that does not exist, or fire a beat for nothing. So I want to pin it down in the same test, reusing its clock, its beats list and its before count.

I switch ComboBox1 back to pmSystem and call ComboBox1Change, then open an empty string. The test should require that RichEdit1 has zero rows and that PageMove(true) returns false. After Button6Click and advancing the clock by 1, PacedRunning must be false and beats.size() must still equal before. If the viewer does not yet end such a run promptly, that probably needs a fix in its run-start path.